The test fixture reads the display owner's state from the test thread without taking the graphics semaphore. That state includes file and thread counts, used memory, free chip memory, screen size and OSD pixels, and the server's connection threads write it while they hold that semaphore. A resolution change can therefore leave a test with a half-made or already freed OSD. Those readings should be taken under the same lock.

Right now `figures()` calls `QVgetMemManager()->getUsedSize()` and `chipemu_memory_free` on the owner's RUA without any lock. `osdIs` gets the OSD info and reads its pixels the same way, and the tests call `QVgetScreenSize` directly. The server handles each connection in its own thread. `QVchangeResolution` probably replaces the OSD while it holds the graphics semaphore, so a test thread reading at the same moment can see a torn size or a pixel address that has already been given back. The fix is to take a `QVSemHold` at the top of `figures()` and `osdIs`. I'm also adding a small `screenSize` wrapper that holds it around `QVgetScreenSize`, and the tests that read the size will use it.

Taking the lock inside the helpers is better than putting holds in every test, because each caller then gets it without having to remember. The holds have to be scoped so that no test keeps the semaphore while it waits on a peer. Otherwise the server thread would block and the test would deadlock.